The simulator's publishing code writes every value to the host under a bare number: 71, 343, 630, and so on. The display gauges read the same values back under their own copies of those numbers. Only a stray comment says what any of them means. A wrong or mistyped number goes unnoticed until a gauge shows nonsense, and nothing ties the writer of a value to its readers. Every host token the simulator publishes should be referred to by a meaningful name from one shared place. Then the writing side and the reading gauges cannot drift apart.

Today each publish function in the simulator's sink code calls set_double, set_int or set_text with an integer literal. publish_position writes latitude to 71, altitude in feet to 74 and pitch to 78. publish_air_data puts the units flag at 335 and wind at 343 and 344. The engine table hard-codes two rows of eight numbers, from 630 down to 561 and from 649 down to 571. The tanks go to 304, 303 and 305, and a loop sets the power buses 364, 761 and 763 to 1. The radios use numbers from 19 up to 59, plus 354 for the marker. The only hints of meaning are comments such as "token 335: 0 and 1 are feet, 2 metres" and the tank comment listing left, centre and right.

The problem is that the same numbers live on, independently, in the PFD's kTokens array and the ND's kTokens table. A third reader keeps its own tok_ names. If any one of them mistypes a number, the writer and the reader silently disagree. A reviewer also cannot check at a glance that, say, 81 is magnetic heading on both sides. So I am gathering every token into one header that both sides include. I am naming it host/tokens.h, under gauge::token, because the tokens belong to the host's vocabulary and not to the simulator.

I could add local constexpr names inside each file instead. That would only move the duplication around, and the drift risk would stay. One shared namespace, aliased locally as token, keeps each call site short and makes the writer and reader agree by construction. The bus loop should iterate a named collection, token::power_buses, rather than an initializer list. That way the bus set is also defined once. The names should be descriptive of the quantity rather than the number. I want pairs like altitude_m and altitude_ft, magnetic_heading and true_heading, and engine1_/engine2_ prefixes that mirror the EngineTokens fields.

The main hazard is mapping. Every literal must land on the constant with the identical value. The sign flips on pitch and bank, the unit conversions, and set_int versus set_text versus set_double all stay as they are. Only the first argument changes. The EngineTokens struct keeps int fields, so the engine constants must convert to int in a constant expression. The comments that named raw numbers get reworded so they do not go stale. The units comment becomes "the units token", and the tank comment drops its numbers.

On the reader side, the PFD, ND and the third variable table move to the same names, in their existing Var order. I am also folding their repeated record set-up, token plus type plus zero value plus a guarded initialize_var call, into gauge::variable and gauge::initialize_variable helpers. That lets every table be written from token names alone. The lookup code that skips the units token should compare against token::units.

A test should pin the numeric values of the shared constants to the ones used before, for example magnetic_heading 81, units 335, engine1_epr 630 and the three power buses. Publishing a known AircraftState into a recording TokenSink should produce exactly the same token-to-value map as before the change. Checking that the gauges' record tables list the same tokens in the same order would catch any ordering slip.